The variant-flattening dispatch tests carry their own scaffolding: a private way to build a loaded Xml object, a helper that loads through LoadXmlV and reads the result back, hand-built by-reference variants, lock/unlock pairs around fresh safe arrays, and raw invoke calls with S_OK checks repeated at every step. The general dispatch tests hold a near-copy of the same call helpers. I want both suites to share one way of calling members as script hosts do and one set of variant builders. The tests should read as what they check, and a fix to the helpers should land once, not twice.

Today this test file builds its own world. Root holds a ClsXml and a FakeServices and loads "<r/>" by calling ClsXml::LoadXml directly. loadedVia makes a fresh object, invokes LoadXmlV, checks for VT_I4, then invokes GetXml. Each test that goes through the dispatcher spells out invoke(xml, services, name, kGet, args, &out) and checks S_OK by hand. By-reference variants are assembled field by field. The general dispatch suite's fixture already has call, callLong, callText, put and load doing exactly this. So the same logic lives in two places, and this file also keeps its own textVariant next to the one in comtest.

My plan is to move the fixture's helpers into a plain struct in the shared test header, next to FakeServices and text(). Dispatch then becomes a Test that inherits from it, and Root here inherits from it too, with its constructor calling load(u"<r/>"). That means Root now loads through the dispatcher instead of through ClsXml directly. This is a little less direct, but it matches how every other test drives the object. I'll make the helpers templates on the argument type so callers can pass either a temporary Args or the lvalue that Args().take(...) returns. That removes the std::move(Args()...) noise in the dispatch suite. put and load will use EXPECT rather than ASSERT, and load's failure message will say "loaded".

The by-reference cases move onto comtest::byRef, and the string variants move onto comtest::textVariant. There are three cases to keep: a reference to the list itself, a reference to a byte-array pointer, and the self-referencing loop. The loop is assigned from byRef(VT_VARIANT, &loop), which is fine because only its address is taken. A null BSTR reference must still flatten to nothing, and byRef(VT_BSTR, nullptr) should cover that. I'll fold that case into the comment about the two-dimensional array and the loop.

For safe arrays, SafeArrayCreateVector hands back an unlocked array whose pvData is already usable. So byteArray and the variant list can write straight through pvData without the Access/Unaccess pair. I'll move scalar above its first use so the list elements can be built from it. One edge case needs care: scalar(VT_I4, 7) only sets bVal. It relies on the VARIANT being value-initialised, so lVal reads as 7. The point of that element is only that a long contributes nothing, so this is acceptable.

In the LoadXmlV test I'll use two Root objects, one per form, each loading the candidate text over the "<r/>" it started with. I'll assert lVal is 1 before reading GetXml. This drops the separate VT_I4 check that loadedVia made, although call still requires S_OK. In the binary-content test, the GetBinaryContent result becomes a const reference to the kept result, which holds until the next call, and no call follows. The encoded-word table can be a tuple array unpacked with structured bindings, so the local Row struct goes away.

The FakeServices header also gets trimmed. inBrowser and newXml no longer have users, and one Dispatch test should take newXmlObject's IDispatch instead. I need to check that nothing else in the project reads inBrowser before removing it. The tests themselves should pin down the same behaviour as before: the exact bytes of each flattened form, the text flag, the empty results for two dimensions, the loop and the null reference, identical XML from ANSI bytes and from strings, the zero-based byte array round trip, and each encoded-word row's output.